Starting the engine currently pulls in the GUI and directory-client libraries (Qt, ICU, X, LDAP, SASL, TLS), even though most logons just hit the run-once marker and exit. Startup should load only what that path needs, with GUI and directory support coming in only when a pop-up or directory mode is used.

The engine binary is probably linked straight against Qt and the LDAP client. The dynamic loader then resolves those libraries and everything they depend on, such as ICU, libX11/libxcb, lber, sasl2 and gnutls, every time the engine starts, including the common case where it only sees the run-once marker and exits. Deferring work inside the code would not help, because the loader cost comes from the link line. So the GUI and directory parts have to move out of the engine's direct dependencies, probably into modules loaded on demand or helpers it launches only for a pop-up or directory mode. That is a build and structure change outside this test file and still needs doing.

The test should pin the result down at the binary level. Running ldd on VELLORAN_ENGINE_PATH checks that it exits with 0 and that the output mentions libc.so, which proves the output is real. It then checks that no name fragment for Qt6, ICU, X11, xcb, ldap, lber, sasl2 or gnutls appears. Matching on prefixes keeps the test working across soname versions.